Picture numbers restart from 1 in each new frame slot, even when slots share one buffer pool across successive captures. A picture numbered one more than another should be the one stored right after it, across those slots too. Otherwise the preview may wrongly send only the changed rows.

Right now `take` reads the slot's own `sequence_` under `latest_mutex_` and uses it as the picture's number. Each `FrameSlot` owns its own `sequence_`, so a new capture's slot starts counting again, even though it shares the `BufferPool` with the slot before it. The preview uploads only the changed band when a picture's number is exactly one past the one it last showed, so a restarted count can make it patch the texture with rows from a different stream. I'll keep `sequence_` for waking readers. I'll move the numbering into the pool with an atomic counter, `next_number()`, that starts at 1 so 0 still means "no number". The slot stores the number in `Latest` under the lock together with the pixels it belongs to, and `take` hands that stored value back instead of reading the sequence. A relaxed fetch_add is probably enough, since the number travels with `latest_` under the mutex.

The test should pin this down: in SuccessiveCapturesShareOnePool, the second slot's first picture is numbered 2, not 1. The preview test should cover the consumer side. Whole uploads happen on a gap or number 0, and band-only uploads happen on exactly number+1.